The screen-test fixture cannot yet support tests for the new schedule sheet. Those tests need to run with a chosen interface language, such as English, saved in the app settings. They also need to put the pointer over a widget so hover behaviour can be checked. Today the only teardown is the destructor. Pages mounted during a test and navigator entries are left for it, and they can outlive the test's own widgets. The fixture should offer language selection and hovering, and it should clean up mounted pages and the navigation stack while the test's widgets still exist.

Right now the fixture only cleans up in its destructor, and that runs after the test body's locals have gone. The test's own widgets are freed at that point. A mounted page or a navigator entry could still hold on to them or send signals to them. The modal layer code now deletes managed roots when it removes them, so the order of destruction matters more than it used to. I'll override gtest's TearDown, which runs before the fixture's members are destroyed. It will pump the loop, unmount, pop the navigator until pop returns false, and pump again so idle callbacks from those removals run while everything is still alive.

For hover I'll copy the pattern click uses. First wait until the widget is mapped and its GdkWindow is viewable, and throw with the widget's name if it never becomes viewable. Then build a GDK_ENTER_NOTIFY crossing event on that window and attach the default seat's pointer device, since GTK handlers look up the device. Deliver it with gtk_widget_event, not by warping a real pointer, because the tests run headless and a synthesized event is deterministic. The crossing event takes a reference on the window and gdk_event_free drops it, so that reference needs its own ref. Pump afterwards.

useLanguage only goes through changeSettings to set locale, so the change is saved like any other settings change. The schedule sheet tests call it in SetUp so their labels, such as "Cancel", are predictable. The tests should pin down that repeated open/close cycles leave zero layers and that teardown doesn't crash.